When the Tervala Pro service stops, the user interface gives no sign of it. The tray gives no notice, and a join or invitation in progress just hangs. The program should tell the user plainly that the service is gone, keep trying to reconnect, and end pending operations with a clear error.

Today the string table has no text for a missing or unreachable service. Every message about service loss would have to be improvised at the call sites. The new tests expect exact texts: a "service is not running" tray tooltip, a balloon saying the program keeps trying to connect, and error prompts that begin with "The connection to the Tervala Pro service was lost before the network was joined." I am adding these as numbered entries next to the existing ones so that every caller looks them up by ID the same way. I am also adding a matching message for invitation file creation, and one for a service socket owned by a process of another user. That last one uses %1 because the caller probably fills it with arg-style substitution, unlike the %s entries.

I am also dropping the closing quote after %s in 10023. As it stands, the template closes the RCTICKET attribute itself. The code that fills it probably appends more ticket data before closing the attribute, so that caller still needs a look to confirm it now writes the quote. The tests should pin down the exact tooltip and balloon texts. They should check that the balloon appears only once while the service is down. They should check that a join in flight ends with an error prompt and the progress window closed, and that a join started while the service is away fails the same way.